The pool accepts only plain work objects, optionally in a work group. When an item is cancelled, cleared, or its report is lost for want of memory, it is simply freed, and nobody on the owner's side hears about it. I want a task kind of work, queued through the pool's AddTask. It counts as outstanding like any item. It can send notes back while it runs. It is settled exactly once on the owner's thread, whether it completes, is cancelled or is dropped. Work groups need the same so that callers can clean up reliably.

Today AddWork queues a bare TObject. Grouped work goes through AddGroupWork, which wraps the object in a TGroupedWork envelope that carries its group and counts it against the group. A message sent from inside grouped work travels as a TGroupedMessage tagged with the group's id, so cancelling the group can drop it. The drains know one kind of deferred owner-side work. It is group callbacks, linked through FGroupsDue. The check in GroupCallbacksDue decides whether the outermost drain has anything left to do. Nothing gives an individual item any settlement. An item that leaves the queue without reaching a result drain just goes away.

Tasks need a guarantee: one call to Settle with a TSettled outcome, on the owner's thread, for every task that was queued. A task can miss the result drain in several ways. A group cancel can remove it from the queue, a clear can drop it, or its report can fail to be queued for lack of memory. Settle is user code that may reenter a drain, close a group or destroy the pool, so it must not run at the point where the item is dropped, which is often deep in queue code and must be noexcept. The fix is to keep such reports and settle them later. TaskSettlesLater appends them to an owned FIFO, FTasksDue, linked through NextLost with a tail pointer. RunDueTasks then settles them at the end of the next outermost drain. GroupCallbacksDue must also report true when that list is non-empty, and RunDueTasks runs before the group callbacks so that a group finishes only after its tasks have settled.

Rather than build a second path beside the grouped one, I am generalising the envelope. TGroupedWork becomes TWorkEnvelope, which has a group that may be null and an IsTask flag. AddGroupWork becomes AddEnveloped(Group, Data, IsTask). The owner-thread check and the cancelled or finished errors then name the right operation: AddTask, TWorkGroup::AddTask or TWorkGroup::AddWork. The rule stays that the caller keeps Data if queuing throws. AddTask itself only releases the unique_ptr once AddEnveloped has succeeded, and it refuses a null. On the worker side, notes and grouped messages share one TMessageEnvelope with an IsTaskNote flag, and DeliverTaskNote hands a note out under the current-group scope. CountGroupReport now takes the guard because settling a task's report can happen there.

Several edge cases matter:
- RunDueTasks takes each entry off the list before settling it and repairs FTasksDueEnd when the list empties, since Settle may add more entries or destroy the pool.
- If the task's group has a cancel requested, the outcome becomes Cancelled instead of the stored Outcome.
- When a group's handle closes, CloseGroup calls ForgetDueTasks(&Group) to free that group's due tasks unsettled, and TaskSettlesLater ignores late arrivals for a group whose handle is gone.
- An FDestroying flag, set as the destructor begins, makes removed tasks free immediately.
- ForgetDueTasks must leave the tail pointer at the last surviving link.

Some of this still needs wiring. The destructor probably has to set FDestroying and call ForgetDueTasks(nullptr). Every result drain must route a task's report to SettleTask, and every removal path must call TaskSettlesLater instead of deleting. I need to check each of these. TCurrentGroupScope leaves PoolGroups.cpp, probably for a shared internal header, because PoolTasks.cpp uses it too. VelmoraThread gains SendTaskNote and QueueMessageEnvelope.

Tests should cover the following:
- An ungrouped task that completes settles once, with its own outcome.
- A task removed by a group cancel settles as Cancelled at the end of the next drain, after its siblings, and before the group's finished callback.
- A task whose group handle is destroyed first is freed and never settled.
- Destroying the pool frees pending tasks without settling them.
- A Settle that destroys the pool stops RunDueTasks cleanly, and one that adds more work leaves the list consistent.
- Notes are delivered in order with CurrentGroup set.
- AddTask(nullptr) returns false, and the work count and FHandedOut stay balanced.